When the app quits, the updater installs a staged update and optionally relaunches the new copy. It does this from its own hook on the application's shutdown signal. Nothing ties that moment to the rest of our shutdown work: detaching the delegate and dropping the status icon and background handling. The install, and any relaunch, should happen at a defined point in our own shutdown sequence, after everything else has let go.

Right now AppUpdater connects to the GtkApplication's "shutdown" signal in its constructor. It keeps the handler id and the app pointer so it can disconnect in the destructor. The static onShutdown then closes the update windows, cancels fetches, calls installOnQuit and, if a relaunch was requested, spawns the relaunch command for this pid and bundle. The process's own shutdown also reacts to application shutdown. Which of the two runs first probably depends on signal connection order, and that is fragile. The comment on the handler says the install comes "after the quit protocol", but nothing enforces it.

I'll make it an ordinary public shutdown() member and drop the signal connection, the stored app_ and shutdown_. GtkDesktop gets a shutdown() that forwards to the updater only if one was created, since startUpdater can leave updater_ empty. AppProcess::shutdown calls it last, after detaching the delegate and resetting statusIcon_ and background_. Hooking on the signal in a different way would still leave the order implicit; a direct call makes it readable. The destructor then only removes the pending idle source. A test should pin down that installOnQuit runs once, after the delegate is detached. It should also check that a relaunch is spawned only when relaunchRequested is true, and that a desktop without an updater shuts down cleanly.